The block-collision pushes report their outcome as a bare int: 0 when the body is held, and a magic constant 2 when it dies or is destroyed by a block. Callers compare against that constant in some places and against literal 0 in others, and nothing in the type stops a caller from mixing in unrelated ints or getting the comparison backwards. I want every push, block pass, repush and the player's vertical screen wall to return a typed outcome that says whether the body survived or died. Callers and the collision tests should read that outcome by name.

Today every push in the block-collision header returns an int. The header comment says each push returns 0, or 2 when the character dies or is destroyed, and `kPushDies` is defined as 2. That covers PushLeftSide, PushRightSide, PushCeiling and PushFloor, the BlockPassX/Y and RepushX/Y pairs in both the plain and the OpenEdges overloads, and ScreenWallY. The helpers Both and Ordered pass these ints through a `Push` function-pointer alias. Both collapses two results into `kPushDies : 0`. Ordered skips the second push when the first returns `kPushDies`.

The int carries no meaning of its own. The tests make this plain. The fixture's Step returns int, the deadly-floor test starts with `result = 0` and loops while `result == 0`, and the enemy and ghost checks ASSERT_EQ against literal 0. Nothing ties that 0 to "held". The enemy update in PlaySession stores the passes in `const int` and compares them to `objects::kPushDies`. It also sits next to PlatformCollision, whose result is being handled the same way through a typed crushed value. Keeping the two collision families consistent is part of the point.

The code suggests two options. I could keep the int and add a named "held" constant, or I could return bool. A named zero still lets any int through and keeps the magic 2 alive. A bool makes call sites like `if (BlockPassX(...))` ambiguous about whether true means survived or died. A scoped enum with two values, kHeld and kDies, names both outcomes. It cannot be silently compared against an int, and it does not implicitly convert. That is also why the tests must change. gtest comparisons of an enum class against 0 would no longer compile.

The header gets the enum in place of the constant, a rewritten top comment, and new return types on every declaration, including the ScreenWallY comment. In the implementation, each `return 0` becomes kHeld and each `kPushDies` becomes kDies. The `Push` alias changes its return type, and Both keeps its rule that both pushes always run and the body dies if either killed it. PushFloor's early return for the airborne or fall-timeout path is a held result, not a death, so it maps to kHeld. Behaviour must not change anywhere. The enum only renames the two existing outcomes. PlaySession's locals become the enum type. Some callers discard the results of RepushX and RepushY, and that stays valid with an enum. I still need to check ScreenWallY's own body and callers, and any other caller of the passes, for int comparisons or storage the compiler will now reject.

In this test file, Step returns the enum. It passes kDies straight through on a dying X pass, returns kDies when MoveY reports kFellOut, and otherwise returns BlockPassY's result. The deadly-floor loop starts at kHeld and runs up to 40 steps while the result is still kHeld, then expects kDies. Every `0` expectation on Step, BlockPassX/Y, RepushX and RepushY becomes kHeld. The flight-type case, where a flight-3 enemy is destroyed, expects kDies.

The tests should keep the existing behaviour fixed under the new names. A deadly floor kills the player but carries an enemy, and the enemy must settle at the row above with airborne 0 and kHeld on all 40 steps. Block-destroyed flight ends in kDies, and pass-through flight stays kHeld for 30 steps and falls below the floor row. The repush cases return kHeld while still setting the expected blocked sides and positions. The out-of-map pass records more fall-back reads on the repush.